Some lines in the daemon launcher tests don't match the project's formatting style. A few statements run past the column limit, and short ones are wrapped when they would fit on one line. Other sources have similar problems, such as constructor initializer placement and a spaced empty for-condition. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the daemon launcher test, the QCOMPARE of events against the expected QStringList of "asked", "daemon started", "checked" and "returned" sits on one overlong line. In keepsTheLogInAPrivatePlaceOfTheUsersOwn, the expectedLog ternary is broken after the equals sign even though the whole statement fits on one line. The QCOMPARE of the script file against unixRelaunchScript also runs too long. I'll let the formatter's rules decide every line. Overlong calls wrap after the first argument, aligned under the opening parenthesis. The short assignment joins back onto one line. I'm not hand-picking break points, because that would just drift again.

Nothing here touches logic. The compared values, the kept branch and the log path suffix all stay the same, so the tests should check exactly what they checked before. The same pass probably covers the other sources: the MarkupProbe initializer moves to its own line, the empty for-condition in makePrivatePath loses its space, and the relaunchScript call in relaunchAfterUpdate gets joined. No new test is needed. Running the existing suite and a formatter check is enough to show nothing shifted.